The resize model still carries a public `Constructing` flag. While it is set, setters skip the recompute, so crop and block values silently go stale. Construction already sets defaults without recomputing, so the flag is a leftover. Remove it, so that callers can no longer leave the model suppressing recomputes by accident.

Today the model has a `Constructing` member. The construction test checks that it is false once construction finishes. A separate test sets it to true, then calls SetSrcPixelX, SetSrcPixelY, SetResizeX and SetCropMode. It expects the log to stay empty, CropX and CropY to stay 0 and ResizeBlocks to stay 0. FilmBlocks still changes, because the setter computes it itself rather than the recompute. So the flag is purely a gate on the recompute path that sits in front of every setter. The construction test already pins down the one legitimate need: defaults are set and ResizeBlocks and FilmBlocks stay 0. The constructor can meet that by assigning fields directly rather than by toggling a public flag.

I am dropping the field and its guard in the model. In the tests, that means deleting the `EXPECT_FALSE(model.Constructing)` line and the whole ConstructingBlocksRecompute test. The default-values test stays as the check that construction does not recompute. Any other code that reads or writes `Constructing` still needs a look and has to be updated too. Afterwards every setter call should trigger a recompute, and the worked crop-mode examples should cover that path.